Every time a light's output colour changes, the byte cache lookup in `Light::writeDmx` re-hashes the whole cache key. That includes layout fields that almost never change. On a miss the key is hashed again when the bytes are stored. With many lights fading every frame, this repeated hashing is wasted work. Lookups should be cheaper, and the DMX bytes written must stay exactly the same.

Today, when `m_outputColor` differs from `m_lastWrittenColor`, `writeDmx` sets `m_cacheKey.color` and calls `QCache::object(m_cacheKey)`, which hashes the full key. On a miss, `computeBytes(count)` fills `m_byteImage` and then calls `DmxByteCache::insert`, which probably hashes the same key a second time. Only the colour changes from frame to frame. The other fields (ioMode, halfFull, ledChemistry and the like) are set in `rebuildCacheKey`. I'll compute a layout-only hash there and keep it in a member. I'll default-initialise that member from a default `DmxCacheKey`, so a light whose key was never rebuilt still matches its key. Per write, I combine it with the colour once and pass that hash to both the lookup and the insert. `QCache` can't take a precomputed hash, so the cache type has to change.

Moving the insert into `writeDmx` makes `computeBytes` pure computation. It then no longer needs `count`, so the header declaration changes too. The `cached->size == count` guard stays. I still need to check that every setter touching a key field goes through `rebuildCacheKey`. A stale layout hash would probably just cause misses if equality is still checked, but that needs confirming. Tests should pin byte-for-byte output across frames, including two lights with the same colour on different ports.